The editing widgets and the basic drawer each read RTF control words in their own way, with separate hand-written string comparisons, word sets and colour-table handling. They already disagree on what some words mean, and every fix or new word has to be made twice. I want the editor's RTF reader to use the same control-word vocabulary as the drawer: bold, italic, underline variants, strike, alignment, colours and dropped destinations. Differences that really belong to one reader should stay, but be stated once on purpose. The document the editor builds should stay the same.

Today the editor's reader takes each control word as a QString and runs it through a long chain of literal comparisons. Several words are checked in more than one place. `ControlWord` handles "*", "fonttbl", "colortbl", "field", "fldinst" and "fldrslt", plus a static QSet of about fifty word-processor destinations to drop. `BodyWord` handles a second chain for plain, pard, f, fs, cf, b, i, strike, the underline family through another QSet in `IsUnderlineOn`, par/sect/page/row, line, tab/cell, the four alignments, deff, ansicpg and the special characters. The colour table keeps loose `red_`, `green_` and `blue_` ints, each clamped to 0–255. The drawer does the same job with its own comparisons and its own red/green/blue fields. That is where the drift comes from.

I'll resolve each word once, through a shared lookup that returns an enum meaning, and switch on that meaning. A lookup also takes a dialect, editor or drawer. The two readers really do differ in places: the editor treats sect, page and row as paragraph breaks, cell as a tab, and drops a fixed set of destinations. Those choices belong in the shared table, tagged by dialect, and not in scattered ifs. I could keep the strings and just move the QSets to a shared header. That would still leave two comparison chains, and a typo in one literal would stay silent. With an enum, an unknown word falls into `default` and does nothing, which is what the old else-less chain did.

The character state changes too. I'll replace the four bools in `CharState` with one style byte that uses the `TRTFToken` bit values. A single shared helper can then apply b, i, strike and the underline variants to either reader. `\plain` still resets to a default `CharState`, so the style byte becomes 0 and nothing is inherited. The format builder tests the Bold, Italic, Underline and StrikeOut bits where it used to read the bools. Alignment goes through a helper that returns an index or -1, and I map it through a small table of left, centre, right and justify. `\pard` still sets left alignment on its own. The colour entry becomes a shared components struct, reset with `= {}` after each ";". The helper reports whether it took the word, so `colourSeen_` stays correct, and an entry with no colour words still becomes an invalid QColor meaning "auto".

The edge cases need care. The star must still only arm `pendingIgnorable_` for the next word and never change the destination itself. The table, field, instruction and result words are checked before the ignorable test, so `{\*\fldinst …}` keeps working. Parameterless `\b` means on and `\b0` means off. `\ulnone` clears underline whatever its parameter is. `\qd` must still justify. The colour helper has to keep clamping the components to 0–255 the way the old code did. `\fs` with zero or a negative value must still be ignored.

Elsewhere, the drawer switches to the same lookup with its own dialect and the same colour struct. Its `BodyWord` now takes the enum. It also now honours the star in every destination, not only in the font and colour tables. With the QSets gone from this file, the QSet include can go as well.

A test should feed the editor RTF that touches each path. That means `\b`/`\b0`, `\ul` followed by `\ulnone`, `\uldb`, `\striked`, `\qc`/`\qd` then `\pard`, a colour table with out-of-range and missing components, a `\shp` group, an unknown `\*\foo` group, and a field with instruction and result. The test should check that the resulting QTextDocument formats, alignments and text match what the string-based reader produced.